The two aggregate initialisers that build a Download in DownloadFileBeneath and DownloadFile are laid out by hand, with ragged column spacing that the project's formatter would not produce. They should be rewrapped to the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

Both functions fill a Download struct with ten positional members: resumeExisting, hostPath, pathSuffix, a folder pointer (the address of folder in one, nullptr in the other), folderPart, leaf, leaf plus kPartSuffix, expectedSize, and two empty braces. Each is then passed to Run. The first line packs six items with uneven padding and the second holds the remaining four, which does not match the formatter's aligned-column layout. I am rewrapping them as five and five, aligned in columns, as clang-format would probably emit. The elements, their order and the calls to Run stay exactly as they are, so nothing the program does changes.

The same formatting pass touches the caller side. In InstallPatchLaunch, the GameFilesFailed call breaks differently, and in FetchGameFiles the DownloadFileBeneath condition wraps after the equals sign. Those are whitespace-only edits too. No behavioural test applies here. The check is that the file builds and that running the formatter again leaves it unchanged.